BM25 batch scoring drops off its quick tokenisation path as soon as an item holds any byte past ASCII. Real log lines and JSON are full of accented letters, emoji and stray invalid bytes, so these items all pay for the full lower-casing tokeniser even when their tokens are plain ASCII. Such items should take the quick path whenever the non-ASCII characters cannot change the resulting tokens. The scores must stay exactly equal to the lower-cased reference, including for digits from other scripts, the Kelvin sign, capital I with dot, and malformed UTF-8.

Today `plain_token_bits` builds a bitmask of token bytes eight bytes at a time. It returns false as soon as a word has any high bit set, and the byte-by-byte tail does the same for any byte at or above 0x80. So a single "ü" in an item sends the whole item down the slow path. The only reasons the quick path can't handle a non-ASCII character are a decimal digit, which can join a number run, and a character that lower-cases into ASCII, which would become a token byte. As far as I know only the Kelvin sign and capital I with dot do that. Any other character is never a token byte before or after lower-casing. Whether it counts as a word character doesn't change the run of ASCII token bytes next to it.

My plan is to stop bailing inside the loop. I'll record the high bits, mask them off, run the range tests on the low seven bits only, and then clear the token and hyphen flags wherever a byte was past ASCII. Clearing the flags is what matters here, because a byte like 0xC1 would otherwise look like 'A' once its top bit is masked off. After the loop, if anything was past ASCII, I'll decode the text and return false only if I find a valid decimal digit, U+212A or U+0130. Invalid sequences count as harmless, so stray bytes like 0xFF or 0x80 next to "5001" stay on the quick path. I'd rather do this scan once per item than decode inside the SIMD-ish loop, because nearly every text is ASCII and only needs the cheap OR.

The whole argument leans on one claim: lower-casing creates no new decimal digits. I want a test that checks it directly. It should walk every code point from 0x80 to 0x10FFFF, skipping surrogates and the digits themselves. For each one it should encode with `utf8::append`, lower-case with `unicode::to_lower`, decode the result, and assert that nothing in it is a decimal digit.

The batch-versus-reference test also needs inputs that use the new path. I'll add JSON containing "Zürich" and an emoji, letters and "½" glued to digit runs, a combining accent after digits, and Arabic-Indic digits mixed with ASCII ones. I'll also add capital sigma, invalid bytes around "5001", and "a_b_c" followed by an accented letter. Batch scores on all of these must equal the reference scores.